Copying a replay onto an existing file asks "replace?" with only the path, so the user can't see what is about to be lost, such as the score or player held in that slot. The replace confirmation should also say what the existing file holds, one line per item, and the message box should show that text. The prompter interface is also gaining the copy and name/comment dialogs. The message-box tests have to keep compiling and keep checking the boxes' title, text and default button, including the new holdings line in the replace box.

The message-box tests build a WidgetPrompter directly and drive error, question, confirmReplace, confirmDelete and chooseFolder against real boxes and file dialogs, answering them through answerBox and whenModalOpens. Prompter is about to get two more pure virtuals, chooseCopyTarget and editReplayText. confirmReplace also gains a third argument, holds, which describes what the file holds now and is empty when that is not known. The two command dialogs live in the operations layer, above the platform library. WidgetPrompter cannot implement them without depending upward. So DialogPrompter in operations will supply them, and WidgetPrompter probably stays abstract. That means the test can no longer instantiate WidgetPrompter.

I could drag the dialogs into the test's link, or give WidgetPrompter default empty implementations. Both are wrong. The first breaks the layering. The second hides a missing override in production behind a silent "cancelled". Instead I'll put a small subclass, MessageBoxes, in the test's anonymous namespace. It inherits WidgetPrompter's constructor and stubs the two dialog methods to return empty optionals, with a comment saying these tests never reach them. Every test that built a WidgetPrompter then builds MessageBoxes instead: error, question, confirmations, chooseFolder and chooseFolderCancelled. The behaviour under test is still WidgetPrompter's own.

For confirmReplace, the test now passes "スコア：1,200" as holds. It asserts that the box text contains the path as before, and also contains that holds string. The title stays Caption and the default button stays No. Those assertions sit after the branch, so they now cover the new call as well. The data-driven presses still decide the boolean result, including the nullopt case where the box is closed without a button.

Outside this file, WidgetPrompter's confirmReplace must place holds in the box text when it is non-empty. The empty case probably needs a look so that it doesn't leave a stray blank line. The scripted prompter records holds and gets queues for copy targets and replay texts. DialogPrompter opens TReplayCopyForm1 and TReplayInfoExInputForm. The main window wires its copy and edit buttons to the prompter. The program's entry point should hand the window a DialogPrompter rather than a WidgetPrompter, and I still need to check that.